The source files in the project do not follow one consistent layout. Some lines run past the column limit, case labels are stacked on a single line, and template headers share a line with the function signature. Include lists in the Qt toolkit file are also out of order. The code should be brought to one uniform style, with no change in behaviour, so that later diffs only show real edits.

This file folds characters such as 帐, 帳 and 賬 to 账, computes edit distances, and ranks the nearest keys. The logic is fine, but the layout drifts from the rest of the code. Three case labels share one line. The `editDistance` template header sits on the same line as its signature. The `longer` computation in `nearestKeys` is split across two lines at an argument boundary that the project's line limit no longer calls for. The other files have the same kinds of drift: lambdas wrapped oddly, over-long calls such as the `setStyleSheet` string and the `addAction(...)->setShortcut` chain, and include lists that are not alphabetical.

I am reflowing everything the way the formatter wants rather than hand-tuning each spot. That keeps the layout reproducible and stops it from drifting again. In this file that means one case label per line, the template header on its own line, and the `std::max` call joined onto one continuation line. These are pure whitespace and line-break changes. The fall-through between the case labels, the expressions, and the order of evaluation all stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged.